Two features exist in the codebase but users cannot reach them. One is writing off bills, and the other is the voucher layout designer. Neither has its commands registered at application startup. Both should be available alongside the other areas, such as stock, payments and income, so users can actually use them.

Right now registerAreaCommands calls the registration hooks in a fixed sequence: BillsStock, Payments, the Vouchers commands, BillBooks, Income, and last the receipt print hook. The bill write-off area is not in that sequence, and neither is the voucher layout designer. Their commands never enter the command registry, so nothing in the UI can trigger them. The fix is to include their headers, BillWriteOff.h and LayoutDesignerScreen.h, and call their registration functions from this central place, as every other area already does.

I put the designer call right after the general Vouchers registration. I put write-off right after BillBooks, since that groups related areas together. Whether order matters depends on how the registry handles duplicate or dependent command IDs, which I still need to check. A test should confirm that after startup the write-off and designer commands resolve in the registry, and that the existing commands are still present.